Task aggregate figures (action and task counts, estimated totals, earliest start and due dates) are read as each task loads and written back after every change beneath it. Today every single-object read resolves the entity's aggregate attributes all over again, and every write sets each figure by its attribute name, which means a search by name each time. On large task trees this overhead repeats constantly. Reading and writing aggregates should resolve the attributes only once per entity and then reuse them, giving the same results as today, including after a model is discarded and another one is loaded.

At the moment, TDAggregates::of builds a fresh AggregateAttributes from the object's entity on every call. sumOf does slightly better: it keeps a local optional and rebuilds it only when a member's entity differs from the previous one, but that reuse ends when the call returns. storePrimitive skips the resolved attributes and calls setPrimitiveValue with the kActionCount, kTaskCount, kTotal, kComprehensive, kStart and kDue keys, so every write looks each attribute up by name. These paths run on every load and after every change below a task, so the repeated resolution accumulates.

My plan is a thread_local, single-slot cache that holds one AggregateAttributes together with the entity it belongs to. The thread_local means no locking is needed. I considered a map keyed by entity, but a single slot covers the usual case: a read or a run of writes stays on one entity, and sumOf members mostly share theirs. Once of goes through the cache, sumOf can simply call of for each member. The weak point of keying on an entity address is that a freed model's entity may be followed by a new one at the same address. For that reason I give ObjectModel a process-wide serial, taken from an atomic counter in its constructor, and have the cache compare both the entity and entity->model()->serial().

For writes I add a ManagedObject::setPrimitiveValue overload that takes an AttributeDescription* and does nothing when the attribute is null. That matches primitiveValue, which returns the shared empty value for a null attribute. I still need to confirm how the name-based write treated a missing attribute, so that an entity without some figure behaves as it did before. One more point: storePrimitive keeps a reference into the cache across six writes. I need to check that p_setPrimitive cannot synchronously reach code that reads aggregates for a different entity. If it could, the slot would be re-emplaced while that reference is still in use.

The tests should do three things. First, round-trip store and of on one object. Second, sum a set whose members belong to different entities. Third, destroy a model, load another one, and confirm the aggregates come from the new entity's attributes even if the entity is at the old address. The serial comparison is what should make that third case pass.